Downloading a large file is slower than it should be. HttpClient::Read hands the body over in chunks of at most 8192 bytes, but each chunk costs one or more system calls on the connection. The test service also sends its body in small stream writes. Large measured bodies should arrive with fewer receives. Chunks must still be at most 8192 bytes, and a kept-alive connection must stay usable for the next request.

Today Read peeks on the response stream to wait for the first byte, then loops on readsome while HasBytesWaiting says more has arrived. Each pass goes through Poco's body stream, so an 8192-byte chunk takes several small receives. For a body with a known contentLength, and when the stream holds nothing buffered, I want to receive straight off the session into a 128 KiB member inbox, with one ReadRaw per refill, and hand 8192-byte chunks out of it. Each receive is capped at the unreceived remainder so that nothing past the body is consumed, because that would start the next answer on a kept connection. A zero-byte receive sets eof/fail on the response stream and an exception sets badbit, so the existing result handling probably still sees them. Chunked or unmeasured bodies keep the old path. Setup resets the inbox indices. The downloader's own file buffer may then be redundant, which still needs a look.

The test sends a body of 300 KiB plus 7 bytes. It checks that every Read returns at most 8192 bytes and that the output is exact. It repeats the download on the same client and asserts that the service saw both requests from one client connection, which proves nothing was read past the first body. The service's SendBody must write each chunk straight to the socket, so that the server is not the bottleneck.